When a metafile is dropped into the tray, even under a .jpg name, the refusal says it is not an image at all. It is a real picture format that simply cannot be decoded here. Users should be told its type is unsupported, as they already are for TIFF or icon content, and not that the file is junk. Plain Windows metafile headers also need to be recognised as metafiles.

Right now `examine` asks `LoadPicture_Bytes` to load the bytes. If that fails, it looks at a single distinction: `ImageLoadStatus::Damaged` becomes `AddRefusal::Damaged`, and every other status becomes `AddRefusal::NotImage`. The loader does sniff metafiles, but it then fails them with `Unrecognised`, the same status it uses for content no decoder knows. So by the time `examine` runs, the fact that the file was a recognised picture format has been thrown away. I could special-case the sniffed kind inside `examine`. It is cleaner to have the loader report a distinct status meaning "recognised but not decodable" and have `examine` map that status to `UnsupportedType`. I'm replacing the ternary with a switch whose default stays `NotImage`, so `Empty` and `Unrecognised` keep their current outcome.

The sniffer also needs to accept plain WMF headers, both the memory and disk variants, next to the placeable and EMF signatures. The tray test should include an EMF payload named `.jpg` and expect `UnsupportedType`. The existing empty, text, and truncated cases pin the other branches.